The command-line report tool can only compute positions with the program's own formulas. The GUI can also produce a reading from the precise ephemeris (the IAU's standard models through ERFA, with the Lahiri ayanamsa), but the tool has no way to ask for it. Users should be able to request precise positions from the command line, including in batch mode, and get the same rule and texts. The help text should say so, and --json output should record which ephemeris produced the positions.

Today Describe registers --json, --batch, --dst and --help as boolean flags, and IsFlag recognises exactly those four names. The tool always runs with the formulas ephemeris. The driver probably already supports the other one: the benchmark sets Ephemeris::Precise on a CalculationDriver, and the GUI is gaining a menu choice that calls setEphemeris. So the tool needs a boolean --precise stored in ToolOptions as o.precise, in the output group next to --batch. The run path still needs a look: it has to pass o.precise to the driver for single charts and for --batch alike. The JSON writer also has to name the ephemeris, since the footer now says --json reports it.

The name must go into IsFlag as well. My guess is that the argument check uses IsFlag to decide whether an option takes a value, and if the name were missing there, --precise could swallow the next argument, such as a chart file. I am extending the existing chain of name comparisons rather than restructuring it, and wrapping it onto more lines only because it is getting long. The footer explains the flag and says it works with --batch. Tests should confirm three things. --precise alone and together with --batch both work. A following FILE.kqa is still taken as a file. The JSON identifies the ephemeris. The batch benchmark will now exercise --precise through the whole tool.